The question exchange supports the native question file, Moodle XML, GIFT, Aiken and a standalone web page, but not IMS QTI. Many learning platforms and test tools can only import or export QTI. Users need to read and write questions in QTI 1.2 and QTI 2.1. This should work both as a zip content package and as the bare XML, pictures included. Without it, people cannot move question banks to or from those systems.

This header declares each format's codec and its readers and writers. Today the set is QuestionFileCodec, MoodleXmlCodec, GiftCodec, AikenCodec and WebPageCodec, and the codec list in another file returns exactly those. I am adding Qti12Codec and Qti21Codec to the extern declaration, and to that list, between Aiken and the web page. Each reader takes a TPictureLookup, as the Moodle reader probably does. A QTI item names its pictures by relative path, which can point inside the package or beside the loose XML file. The lookup hides which of the two it is. For the loose-file case I rely on PicturesBeside, which strips "$IMS-CC-FILEBASE$/" and refuses paths that leave the folder. Both writers take a title and return the package's bytes, because QTI output is a zip with a manifest rather than a single text. QTI 2.1 wants well-formed XHTML, so WriteQti21 also takes notes, for text whose markup cannot be kept and is written without it.

QTI wants the image ahead of the item body, not inside the two-cell table layout. That is why TPictureHome gains phBeforeText, and why answer pictures are accepted under it as well. The XML helpers that Moodle XML had privately are moving into a shared XML document module, so all three formats parse untrusted XML the same way. Tests should pin down several things. A written package should read back to the same questions, zipped or as bare XML, with pictures found. A parent-folder path should not be followed. And QTI 2.1 should leave a note when it drops markup.